Reading a material or entity file with a malformed number or vector kills the program: the property conversions take the fatal "malformed" exit. For data from outside the engine, a bad value should be reportable and skippable instead, so a broken asset cannot crash it.

Right now toVector3f and toVector4f take an empty data string to NaN components. On text that parseFloatList cannot read, they call malformed, which exits fatally. That fits configuration the engine owns. It does not fit material and entity files, and the new glTF asset loader promises that nothing fails the asset. I want non-fatal versions next to the existing ones: tryFloat, tryUInt, tryVector3f and tryVector4f, each returning std::optional and empty when the text does not read. The fatal variants for vectors then become thin wrappers that call the try version and take the malformed exit when it comes back empty. That keeps one parser and keeps the current behaviour. I am not adding an error flag or an out-parameter, because optional says the same thing more plainly.

Empty data has to keep giving its default: NaN for floats and vectors, 0 for the unsigned value. Only unreadable text should give an empty result. tryFloat and tryUInt rely on ostrel::convert::toFloat and toUInt32, which probably already return optionals; I should check that. toMatrix3x3f stays as it is, since it never fails. Tests should pin down four things: empty text gives NaN or 0; good text parses; bad text gives nullopt; the to* calls still take the malformed exit on bad text.